The virtual cash register cannot be told how fast its printer prints, what its battery and power-source voltages or head temperature read, how big a marking notification is, or which extended cash-core flags it reports. Testers need to set these in the properties dialog and keep them between sessions.

The settings table returned by EmuSettingsTable lists each device setting with its default and a Russian description. Today it ends with the connection entries: TcpHost, TcpPort and Announce. The dialog is gaining a printer-and-sensors group and cash-core flag check boxes, and the EmuSetting namespace is gaining keys for them. Each new key needs a row here, so it has a default and a label, and so the value can probably be stored and read back like the existing settings. I am adding seven rows. PrintSpeed defaults to 0, meaning instant printing. The voltages default to 3.12 and 24.3, the head temperature to 31, and SensorDrift to true. NotificationSize and FMFlagsEx both default to 0.

The defaults matter because the dialog test relies on them. It checks that the speed combo starts at data 0 and that the drift box starts checked. After saving, it expects FMFlagsEx to be 0x09 once the ASPD-mode and corrupted-fiscalization flags are ticked. The voltage defaults are doubles, so they need to round-trip as doubles and not be cut to ints. The descriptions should give the units, volts, °C and bytes, to match the dialog labels.